When a window title, message or clipboard text mixes UTF-8 with bytes that are not UTF-8 (for example a peer's Latin-5 nick beside Turkish words), every Turkish letter comes out as a broken pair, such as ş shown as Å plus another character. The UTF-8 letters should stay letters. Only the stray bytes should be read as legacy text is shown elsewhere, that is, as Windows-1252.

Today to_qstring decodes as UTF-8 only when utf8_detect accepts the whole text. Otherwise it hands every byte to QString::fromLatin1. One stray Latin-5 byte therefore sends the whole string down the Latin-1 path, and each multi-byte UTF-8 letter is split into its separate bytes. Latin-1 also differs from how legacy text is displayed elsewhere: 0x80 should be €, not a control character.

I will keep the all-UTF-8 fast path. For mixed text I walk the bytes with utf8_legal_length_at. A sequence of length two or more is appended via fromUtf8. Any other byte, whether ASCII or stray, goes through cp1252_char. ASCII maps to itself there. A lead byte cut off at the end, as in "kesik \xc5", becomes Å. The test cases should pin down four things: plain café; "Bo\xfe " followed by "şarkı" giving "Boþ şarkı"; "\x80 ı" giving "€ ı"; and the truncated tail. Each should be checked both through the clipboard and through win_set_text_if_changed, so that the window title matches.